Board::drive_pins keeps its own copy of the logic for updating the driven and driving pin state, separate from Board::drive_all. The two paths can drift apart, so driving a set of pins low, high or released should behave exactly like the equivalent drive_all call.

Today drive_pins blocks signals, takes the lock, and loops over both banks itself. For kRelease it clears bits in state_->driving. For kHigh or kLow it sets or clears bits in state_->driven and then sets the bits in driving. drive_all, just below, takes separate low, high and released masks and probably does the same bookkeeping, probably with its own signal blocking and locking. Having the mask logic in two places is the cause: any fix or side effect added to drive_all, such as notification or validation, would be missed by drive_pins.

I make drive_pins a thin wrapper. It builds a zero two-bank array and passes pins into whichever of drive_all's low, high or released slots matches the Drive value, with zeros in the other two. I still need to check that drive_all locks and blocks signals the same way drive_pins did. A test should drive pins low, high and released through drive_pins and compare the resulting driven and driving state with direct drive_all calls, on both banks.